A store volume can today be mounted from a relative path. That resolves against whatever the current working directory happens to be, so the store can end up opening or even creating a database file somewhere unintended. Relative paths, including an empty one, should be refused without touching anything. This applies even when the path names a sound volume of ours.

The refusal tests already pin down that foreign files, such as a folder named like a volume, are refused with the right error and left byte for byte. Nothing yet says what MountVolume does with a path that is not absolute. It probably hands it straight to the filesystem, which resolves it against the working directory. The window and the command-line paths now open their store through a shared session, so the mount point should be one well-defined absolute path. A relative one is almost certainly a mistake. I want MountVolume to refuse such paths up front with StoreError::Io, before any open, lock or create happens. After that, Open on the table must also fail.

The test makes a real volume of ours and switches the working directory into the temp folder, so the relative names would actually resolve. It then tries "relative.edb", "./relative.edb", a name that does not exist, and the empty string. Afterwards it restores the directory. It checks that our file's bytes are unchanged, that no side files appear, and that "fresh.edb" was never created.